The trim check in the random acyclic supscop test should read as the definition it tests: every string in the closure is a prefix of some marked result string. Today it builds a separate set of all prefixes first, which is harder to check by eye than the property.

Right now the test walks every marked string in `lr` and copies each of its prefixes, from empty up to full length, into a `language` called `prefixes`. It then checks that every word of `cr` is in that set. The result is correct, but a reader has to follow the slicing and the `ptrdiff_t` cast to see that it means "is a prefix of some marked string". It also copies every prefix of every marked string. I want checks in tests and reference code to mirror the definition directly, even when that is less efficient. The reference `outconsis` code nearby is moving in the same direction.

So for each `w` in `cr` I ask whether any `m` in `lr` has `w` as a prefix, using `std::any_of` with `std::equal`. The `m.size() >= w.size()` guard must come first so that `std::equal` never reads past the end of `m`. The empty word matches any marked string. If `lr` is empty, any non-empty `cr` fails, which is what I want. The file probably needs `<algorithm>`, which I still have to check. The check itself stays the same.